Containers with many children are to draw only the children inside the window, looking them up in a cached spatial index rather than walking every child each frame. For that to work, every change to a child's position, rotation, scale, size or visibility has to reach the containers above it, so no frame ever draws a stale layout. Today the exported setters for x, y, rotation, scale_x, scale_y and visible just write the field, so a cell moved into view or unhidden would never appear.

The number properties come from one macro, GFXRT_NUMBER_PROPERTY(name, field). It generates a setter that writes n->field and a getter that reads it. The visible setter just stores the flag. None of them tells anyone the box moved. The Node now has geometryChanged(), which invalidates the parent's child index and every ancestor's. So each setter that can move or resize the box, or hide it, has to call it after the write.

I'd rather pass a third macro argument, moves, and test it inside the generated setter than split the macro in two. Only alpha gets false: opacity doesn't change where something lies. Every other property uses the same template, and a comment above the macro says which one is the odd one out. The `if (moves)` on a literal folds away, so nothing is lost. I call geometryChanged unconditionally, even when the value didn't change. That mostly just drops the cache. Node::childIndex doesn't build a fresh index on the first ask after a change, so a node that keeps changing never pays for building one. For visible, a hidden child still sits in the index with its old box, so hiding and unhiding both have to invalidate.

Node's own setWidth and setHeight, and TextField's sizing setters, also need to call geometryChanged. Those live in other files. I should check that the width/height exports here go through those virtuals. A test should build a large grid in a container, render, then move a cell into view, hide one, remove one and zoom out. Each next frame should paint exactly the cells in view.